Zelvane's own text written to a file or a pipe goes out in the console's output code page. In that encoding a name outside the code page turns into '?', and best-fit mapping turns full-width quotes, '&' or '>' into the real characters. A command list saved to a file can then name other files or run other commands. Redirected output should be UTF-8 whatever the code page. Argument-file lines that are not UTF-8 should be read in the system's ANSI code page.

Today RedirectedText converts non-ASCII text with InOutputCodePage. That uses GetConsoleOutputCP, or SystemOemCodePage when there is no console, and calls WideCharToMultiByte with no flags. Any character the code page lacks is lost or best-fitted, so a file written this way no longer says what Zelvane meant. Tracking the console's current code page more carefully would not help, because the loss belongs to the code page itself. I will write UTF-8 instead and keep "\n" as CR LF. The header comment should say this and point to MakeWrittenText, which handles the same conversion for text written elsewhere. Pure ASCII should still pass through unchanged.

Reading argument files needs the reverse. A line that already decodes as UTF-8 stays as it is, and any other line is read in the ANSI code page. So I am declaring SystemAnsiCodePage next to SystemOemCodePage and asking the locale for it, since a UTF-8 manifest changes GetACP as well. When the ANSI code page is CP_UTF8, a line that is not UTF-8 keeps its bytes, because decoding it again would only insert replacement characters. Tests should cover an ANSI line, a UTF-8 line that could also be read as ANSI, and plain ASCII. The e2e helper that expected output in the code page probably has to expect UTF-8 now.